The share-screen strings (the "desktop" label for each screen, "Whiteboard", and the translated entries in the window exclusion list) never reach the translation files under the "PPC_ShareScreen" context that runtime lookup uses. So translators never see them and the UI stays untranslated. They should be extracted under that context, matching how the code looks them up, with no change in what the code returns.

Right now this file defines a free helper named `tr` inside an anonymous namespace within `ShareScreenPolicy`. It forwards to `QCoreApplication::translate` with `kContext`, which is "PPC_ShareScreen". At runtime that lookup is fine. The trouble is extraction: lupdate treats any `tr("...")` call as a class-member tr and derives the context from the surrounding scope, not from `kContext`. So these strings probably land under the wrong context or get flagged, and the .ts entries for "PPC_ShareScreen" never pick them up. The same helper pattern exists in the media-layout code, and in the activity-log code under the name `translated`; both need the literals marked with their own contexts ("MediaLayoutWgt" and "PPC_Chat").

I'll rename the helper to `translated` so lupdate stops misreading it. Each literal then goes through `QT_TRANSLATE_NOOP("PPC_ShareScreen", ...)`, which marks it with an explicit context and expands to the plain literal, so runtime behaviour is identical. The context string in each marker must match `kContext` exactly, or extraction and lookup drift apart again. The odd entries in the exclusion list, like "dashvel3" and "kestrum", are unclear, but I keep them as they are. A test should pin down that with no translator loaded, `screenSources` still yields "desktop0", "desktop1" and so on, that `whiteboardSource` yields "Whiteboard", and that `exclusionList` keeps its six entries in order. Rerunning lupdate should show the strings under "PPC_ShareScreen".